Interlaced video whose file does not say it is interlaced, such as old captures stored by encoders that record no field information, is treated as progressive today. Its combing survives into the converted output, in both the SD/HD-scaled SDR format and HEVC, while correctly flagged 1080i and 576i sources come out clean. Such material should be recognised by looking at the picture itself and deinterlaced like flagged sources. Separately, the probe should tell users when a source is HDR and which kind (HLG or PQ), both in its stream facts and in the file description it shows. SDR sources should show no HDR label.

The conversion test file runs a table of sources through each target format. `kSources` has one row per source, and `sourcePath` maps each `Source` value to a generated clip. The interlaced rows today are `Interlaced1080` and `Interlaced576`, and both come from `interlacedClip`, presumably encoded so that the stream carries a field order. After conversion, `combedShare` runs idet on the result and counts combed frames. That check only passes for those two rows if the engine deinterlaces, and the engine probably decides to do that from the stream's field flags alone. A clip with woven fields and no flags would get through as progressive, and nothing in the table exercises that case.

I need a source that reproduces the old-capture situation faithfully. I'll generate a moving testsrc2 at 720x576 and 50 fps, weave pairs of frames into fields with `tinterlace=interleave_top`, and encode with `mpeg4` in an AVI at high quality. That encoder writes no field information, so any deinterlacing has to come from detection. I'll add it as `UnflaggedInterlaced576` with the same flags as the flagged 576i row, which means the existing per-format assertions, including the combed-frame share, apply to it without new test logic. I prefer this over marking the clip as interlaced some other way: the point is that the container and codec say nothing.

The engine side lives elsewhere. Where the source is analysed, something has to sample frames, probably with idet, and treat the source as interlaced when the combed count is convincing. That code still needs a look to see where the interlace decision is made now and how field order would be chosen when nothing is flagged. The detection must not fire on progressive material. The existing progressive rows (HLG, PQ, BT.709, untagged SD, 10-bit) already guard that, because a needless deinterlace would shift their patch colours or sharpness only slightly but would change what the engine reports. I'll keep an eye on them when running the suite. A very short or static clip gives detection nothing to work with. That is why this source moves, and the engine should fall back to progressive when the evidence is weak.

The second need is the probe reporting HDR. The test will load the HLG clip, the PQ clip and the plain SDR clip through `engine::TAVProbe`. It checks that the stream facts carry "HDR (HLG)", "HDR (PQ)" or an empty string. It also checks that `FileInfoText` contains "HDR (" exactly when the source is HDR, and contains the specific label when it is. The probe has to derive this from the transfer characteristic: arib-std-b67 gives HLG and smpte2084 gives PQ. Those facts are already available, since `hdrClip` tags them that way. The streams structure probably needs a new field and the description text a new line, and both still need a look in the probe code.

The header comment of this test file lists what is covered, so I'll extend it to mention the unflagged 576i found by detection. I'll also reflow it, and I'll switch the `Source` enum to one value per line now that it grows.

The tests should pin down two things. First, the unflagged 576i source comes out of every target with a low combed share, the same bar the flagged sources meet. Second, the probe's HDR label is exact for HLG and PQ and absent for SDR, both in the structured facts and in the displayed text. A load failure should report the probe's last error message so a broken clip is easy to tell apart from a wrong label.